Stopping a capture currently loses data. Bytes a sender has already had accepted, but the capture has not read yet, are thrown away when the transport is closed. I want the end of a capture to keep reading what has already arrived for a short, bounded time, and to write it to the file before closing. If closing the transport fails, the operator should see that error like any other transport error. When a TCP client closes its connection, the capture should end once, naming the client in an informational message rather than an error box, because that is the normal way such a capture ends.

Today StopCapture takes the transport out of m_protocol, calls Stop, releases it and stops the io_context, and then the worker's run() returns. Anything the system has received for the socket but nobody has read yet is discarded. A sender that saw its bytes accepted will find them missing from the capture file. IsCurrent only accepts the transport that is held, so a late emission from the released transport is ignored. That includes a message its own Stop reports, which means a failed close probably never reaches the operator as a proper transport message.

I want a drain step on the transport before Stop. It reads what has already arrived, with a deadline so a sender that never stops cannot keep the capture open; the controller uses about a second. The hard constraint is threading. StopCapture can run on the window thread and on the worker at the same time, and it must never wait for the worker, or a stop entered from the worker would deadlock. So StopCapture only starts the drain and returns. The transport calls its completion on the thread running the io_context, which is the worker. The rest of the old StopCapture moves into FinishStop: Stop, release, stop the io_context. FinishStop takes the transport it is finishing, or null meaning whichever one is stopping, and the drain result, which I keep for LastDrain.

During the drain the transport is no longer in m_protocol, so a second press cannot stop it again or start something new. Its data must still be written, though. I hold it in m_stopping and add IsCurrentOrStopping for the data and message paths. A late emission from a transport that is neither held nor stopping is still ignored, so it cannot stop the next capture. Messages the stopping transport reports during its Stop go into m_stopFailures and are shown once Stop has returned. Stop may report on the calling thread while m_stopLock is held, which is why that lock stays recursive. m_stopping, the failures, m_lastDrain and m_endedBy are all guarded by m_protocolLock.

A drain only makes sense when the worker's loop will run the completion. I add m_runLoopActive under m_stopLock and set it in OnStartStop before the thread is created, because the worker will run the io_context even if it has not reached run() yet. It should be cleared once the worker leaves the loop. When Start fails, or the loop ended on its own, StopCapture goes straight to FinishStop. The default drain, and a transport that is not started, call done at once on the calling thread, so that path stays synchronous. OnStartStop resets the drain result and the end reason at the start of each capture.

For transport events I add OnProtocolEvent. It logs each event. A TCP client closing its connection ends the capture the way an error would, but shows an information box and records the reason, such as "client 127.0.0.1:40112 closed the connection", for EndedBy. So that tests can inject a transport whose Stop fails, I add SetProtocolFactory; without a factory, MakeTabProtocol builds the tab's own transport. The class comment needs updating to say StopCapture never waits and that drain and Stop run on the worker while it is alive. The header also needs functional.

Tests should pin down a few things. A failed Stop produces exactly one error box, with the window title and the close error as text, whether the worker is still running or has already left its loop. Nothing should be logged as "no longer in use". A client leaving ends the capture once, keeps the bytes it sent, and shows an information message naming the client. Bytes already sent before a stop should end up in the file.